The rule property panel lays out poorly when it is narrow or short. Lists are a fixed height, edits can shrink to nothing, and button rows spill past their group boxes. Long values open scrolled to their end. Adding a duplicate object class or child rule silently does nothing. The panel should stay usable at any size and tell the user why an add was refused.

Today PlaceListGroup sizes each list at a fixed 5 * h, where h is the text height. It lays out the buttons from x 16 without any right limit and makes the group box exactly cx - 16 wide. On a narrow panel the buttons can run past the box, and the name edit can collapse to zero width. LayoutControls ignores the height it is given, so the lists can never grow or shrink with the panel. I want PlaceListGroup to take a listHeight, and I want the group box widened to its rightmost button. The edits get a floor, kMinimumEditWidth.

I am splitting placement out into PlaceControls(cx, listHeight), which returns the bottom of the last group. LayoutControls can then probably measure a trial layout and choose a list height that fits the real height. A single fixed formula could not adapt like that. Fill should reset the cursor to 0 so long values show from their start. A failed add should report through RefuseListed. Tests should cover a narrow panel, where the boxes must contain their buttons, and short and tall heights.